Device names, messages and local paths go straight to the terminal. A name or message holding control characters, such as an escape sequence, a lone carriage return or a C1 control, is acted on by the terminal rather than shown, so output can be garbled, lines overwritten or the terminal state changed. Such characters should appear as visible escapes, and ordinary text, including accented Latin-1 and UTF-8, should stay as it is. Separately, the exit-code help table should list the statuses for being cancelled by SIGTERM (143) and by SIGHUP (129), alongside Ctrl-C's 130.

Today DisplayText does one job. It checks whether a string is valid UTF-8, and if it is not, it converts it from Latin-1. Control bytes pass through unchanged. OneLine turns newlines into single spaces and drops every '\r'. That drop is its own problem: a lone carriage return in a device message vanishes, so "a\rb" prints as "ab" and nothing shows that a CR was there. I want OneLine to drop a '\r' only when a '\n' follows it. A lone CR should then survive, and the escaping step will turn it into a visible "\x0D".

For the escaping I reuse ShownName, which already writes device-name bytes with C0, DEL and C1 controls as \xNN. Those names stay 8-bit, so 0xA0 and 0xE9 are kept. I don't widen DisplayText itself. The multi-device report still passes the command's own printed lines through DisplayText, because those carry tabs between fields that must stay real tabs. So I add TerminalText. I also pull the UTF-8 check out of DisplayText into a small IsUtf8 helper in an anonymous namespace, which both functions share. DisplayText becomes a one-liner with the same behaviour.

TerminalText has two paths. If the input is not UTF-8, it is Latin-1, and ShownName followed by Latin1ToUtf8 does the job. If it is UTF-8, the control characters are easy to find at the byte level. C0 and DEL are single bytes below 0x80, so I pass each such byte through ShownName, which leaves printable ASCII alone. The C1 range U+0080..U+009F is 0xC2 followed by a byte below 0xA0, so I skip the 0xC2 and escape the second byte. That gives the same "\x9B" a Latin-1 name would produce. Every other byte is copied as is, so 0xC2 0xA0 (no-break space) and é survive. Because the escapes are plain printable ASCII, running TerminalText on its own output must leave it unchanged. That matters because text may pass through more than once. TerminalName covers raw device-name Bytes.

Callers that show untrusted text need switching over. In the terminal host, that means Message, the queued captions (which should also go through OneLine), and MessageBox. MessageBox must keep its own line breaks, so I split it into lines, strip a trailing '\r', and escape each line. In the multi-device report it means the port prefix, the notes, and the message and detail. Alongside this, SIGTERM and SIGHUP now cancel the same way as Ctrl-C, with exit statuses 128+signal. So ExitCodeTable needs rows for 143 and 129, and the severity ranking and status word need to treat both like 130.

Tests should pin down the following. A Latin-1 string with ESC, BEL, 0x9B and DEL is escaped while é is converted. A UTF-8 string has ESC and the encoded CSI escaped but U+00A0 kept. Tab, LF and CR are all escaped. Plain text is untouched, and a second pass over TerminalText output changes nothing. ShownName keeps its 8-bit output. OneLine plus TerminalText shows a lone CR but folds CRLF into a space. On the exit-code side, 143 and 129 rank as "cancelled" and win over the other failures.